Adding an item to an order and changing an order line each read the item's current quantity from the order grid, but the two paths read it differently. The change path treats a missing grid line as quantity zero. The add (merge) path does not check for a missing line and reads the field regardless. The statement that writes a grid line's amounts is also copied in two places and can drift apart. Both paths should report a missing line as zero, and both should write exactly the same set of amount fields.

Today MergeOrderLine and ChangeOrderLine both start by running a select of quantity from tordergrid, filtered by gridLineCondition for the order context and item name. ChangeOrderLine checks q.isEmpty() and falls back to 0 when there is no row. MergeOrderLine skips that check and passes q.text("quantity") straight to Numbers::parseInt. When the item has no line yet in this order, the merge path relies on whatever the query object returns for a field of an empty result, and then on how parseInt handles that. It may well come out as zero in practice, but nothing in this code guarantees it. The two paths answer the same question, so they should answer it in the same way.

I will move the read into one small helper, lineQuantity, that runs the select and returns 0 when the result is empty. Both entry points will call it. A comment will state the contract plainly: the quantity of the item's line in this order, or 0 when there is none. I prefer this to just adding the isEmpty check inline in MergeOrderLine. The bug comes from the two copies drifting apart, and a third copy would only invite the same drift later.

The update has the same problem. MergeOrderLine writes rate, quantity, price, itax, isubtotal, discount and total into tordergrid after its stock check. RecordLineAction writes the identical statement in its LineMode::Change branch. I will pull that into updateGridLine, which takes the context, item name and a LineAmounts, and reuses gridLineCondition so the where clause stays in one place. The column list and quoting stay exactly as they are now. This part is a pure restructuring, and any change to the written fields would be a mistake.

Some edge cases matter here. A line that exists with quantity zero must still read as zero and take the normal path. Only the absence of a row is the new explicit case. In MergeOrderLine, the logged copy of the line still sets its quantity to the entered amount, not the merged total, and that has to stay. The update still writes line.quantity, which is the merged value. The insert branch and the Remove branch of RecordLineAction are not affected. Because the helpers reuse the query object passed in, the select in lineQuantity replaces q's result before readItem runs, just as the inline select did. The order of calls should stay the same.

I should also check whether other places in the project read the grid quantity or write these same grid columns with their own copies. If they do, they are candidates for the same helpers, but I will only move them if they really have the same meaning.

For tests, I want to cover four things. First, merge an item into an order that has no line for it yet, and confirm that the resulting quantity and the stock message reflect an old quantity of zero. Second, merge into an existing line, and confirm the grid holds old plus entered while the log records only the entered amount. Third, run a change on a missing line and on an existing line, and confirm the grid values match what is passed in. Fourth, check that the merge path and the Change mode of RecordLineAction leave identical column values in tordergrid for the same LineAmounts.